Reading metadata from many files spends time on small heap allocations that are rarely needed. Each EXIF text field, such as the camera model or the original date, is copied into a fresh byte array even when the bytes already sit in the loaded window. Opening each file encodes its path into a new byte array even when the path is plain ASCII. When scanning large photo folders these allocations add up. The common cases should allocate nothing. Behaviour must stay the same, including for non-ASCII paths and for text that spans window boundaries.

Today `IFluxOctets::LireTexte` always builds a `QByteArray`. It loops over `Acceder`, appends each chunk up to the first zero byte or up to `taille`, and then assigns the result to `texte`. For a model name or a date string, the whole range almost always lies in the bytes already loaded, so the copy buys nothing. Separately, the `TFluxFichier` constructor calls `QFile::encodeName(chemin)` on every open, which allocates for every file.

For the text read, I add an overload that returns a `QByteArrayView` together with a caller-owned `tampon`. First I call `Acceder` once. If a zero appears in the first available chunk, or if that chunk already covers all of `taille`, the view points straight into the loaded bytes. Only when the text crosses a window boundary do I fall back to the old loop, seeded with that first chunk. The result then goes into `tampon`, and the view points at it. A zero `taille` gives an empty view without touching the source. A null return from `Acceder` still fails as before. The old overload stays and wraps the new one, converting the view with `toByteArray`, so existing callers keep the same behaviour. The header must say that the view is only valid until the next read. The EXIF reader can then switch to the view form for `kTagModel` and `kTagDateTimeOriginal`. That only works if `TexteAppareil` and the date path accept a view, which is worth checking.

For the path, I copy into a stack buffer of 512 chars when every character is non-zero and below 0x80, and the length leaves room for the terminator. Pure ASCII passes through the file system encoding unchanged, so this matches `encodeName`. Otherwise I keep the `encodeName` path. There I add a check: if the encoded name contains a NUL, I return without opening. A NUL inside a string passed to `::open` would silently cut the name short, so the constructor should end up in whatever not-open state an early return leaves. An embedded U+0000 also fails the ASCII test on purpose, so it takes this refusing path. The alternative of caching encoded names or reusing a member buffer seems heavier than a simple stack array.

Edge cases to cover: a path of exactly 511 ASCII characters still fits, while 512 falls back. A text whose zero sits exactly at the chunk end, and a text with no zero at all, must both give the same bytes as before.

Tests should pin down three things. First, the old and new `LireTexte` give identical results over a memory source and a file source, including reads that straddle a window. Second, when the text lies in the window, the returned view aliases the source memory. Third, opening files with ASCII, non-ASCII and embedded-NUL names gives the expected open or failed state.